Several start tests for the program list follow a start with a fixed 300 ms pump and then check which entries ran. On a slow or busy machine that pause is only a guess. A wrongly started second program may not have written its report yet, so the test passes when it should fail. Probes may also still be running when the test checks and tears down. Each such test should instead wait until every program it caused to start has actually ended, with a generous limit and a clear failure message, and only then judge what started.

Today DoubleClickStartsTheFirstSelectedEntry, EnterStartsTheSelectionOnlyWhileTheButtonIsEnabled, RunningProgramIsRefusedOnlyWithWExec, UnknownWindowStyleStartsNothingAndSaysNothing and FailingShellStartStopsTheLoopAndKeepsTheWindowOpen all work the same way. They trigger a start and wait for the first probe run with WaitProbeRuns where one is expected. Then they call test::PumpFor(300) and assert on StartedTags() or the report. That pump is what all the "nothing else started" claims rest on. If a second probe is slow to come up, its report block lands after the assertions, and the check passes by luck. Nothing ties 300 ms to the real event, which is that every probe the action launched has run and exited.

I want to wait on the real event instead. Just before the action I take a snapshot of this process's running probe.exe children with test::RunningChildren. After the action I wait with test::WaitChildrenEnded until no probe.exe child outside that snapshot is left, up to 30000 ms, and the assertion says "a started probe did not end". Once that returns, every launched probe has finished and written its block, so StartedTags() is final. I probably need to add or check these helpers in the shared test support. I also considered a bigger pump, or polling the report for a fixed count. A longer sleep only moves the guess. Polling for the expected count cannot prove that no extra run happens, because it stops as soon as the count is met. Waiting for the children to end bounds both cases.

The snapshot matters most in RunningProgramIsRefusedOnlyWithWExec. A probe there is deliberately kept running and is only killed at the end. If the snapshot missed it, the wait would count it as newly started, sit through the full 30 s and fail. So I assert right after taking the snapshot that running.Pid() is in it. A wrong process match then fails quickly with "the running probe is not seen among this process's programs" instead of a misleading timeout.

The Enter test is the odd one. The Enter is sent while the button is disabled, so nothing should start, and the wait should return almost at once. This relies on any start happening inside the SendMessageW of WM_CHAR, which is probably true because the handler launches synchronously. In that case a wrongly started probe already exists when the wait begins, and the wait holds until it ends. The report-empty check after it then really covers that probe. In the failing-shell test, the snapshot is taken before ClickTool. The wait comes after the failure box and after the first run shows up. Only the "one" probe should be among the new children.

The 30000 ms limit is much larger than the old pause, but it only matters when something is wrong. In the passing case the wait ends as soon as the probes exit. The existing expectations stay as they are: the single "two" or "again" tag, the "max" tag, and the window staying visible. The same approach belongs in the related suites that currently pump for fixed times around timers and runner end waits. Those should drive the timer ticks themselves or wait on visible state instead of sleeping.

What the tests should pin down after this is exact. The named entries, and only those, started. Every probe a test launched has ended before its assertions and before teardown, so no stray child carries over into the next test. A hang shows up as a named failure, not as a silent pass.